The helper that cuts every web address in a piece of text down to the part shownAddress() shows lives privately in the calendar download code. Only that code can use it, and it has no test of its own. Other places that show Qt or server messages may also quote whole addresses, including the secret token in a calendar's path. The helper should be available wherever addresses are shown, and its behaviour should be pinned by a test.

Today withoutAddresses sits in the anonymous part of the download source, next to sizeText and shapeReason. It is used only by transferError's default branch, which passes it reply.errorString() because Qt's texts may quote the full address. It finds each scheme-prefixed run of non-space characters, replaces it with shownAddress(match.captured()), and then searches on from just after the replacement, so the shortened text is never matched again. The function belongs with shownAddress in the calendar-name code, which already owns the rule for what part of an address may be shown. I am moving it there unchanged, declaring it in the header beside the two shownAddress overloads, and taking the QRegularExpression include with it. Its comment is replaced by a new one in the header. The call site keeps a short note on why it is used.

The test should pin several things: that more than one address in a message is handled, that a port survives, and that the path and query disappear. It should also pin that trailing punctuation swallowed by \S+, such as a final period, goes with the path, and that surrounding words stay untouched. I will add that case alongside the existing shownAddress expectations.